IsVximgplugAvailable is declared in this plug-in bridge header, but engine code that needs to ask whether the vximgplug plug-in is present should not have to include the whole bridge header. The availability query should come from the engine's plugin seam, while the bridge keeps answering it.

Right now this header declares IsVximgplugAvailable itself, with the note that the plug-in counts as present when the version recorded at engine construction reads as a non-zero number. So any caller has to include this header and pull in the vximgplug and GDI types that come with it. The query probably belongs with the other plugin seam declarations, so I am moving the declaration into engine/plugin/seam.h. This header then includes seam.h so its existing callers still see the function. Its definition stays in the bridge, which is why the include carries a comment saying the bridge answers it. Keeping two matching declarations would also compile, but they could drift apart.

The signature should stay exactly bool IsVximgplugAvailable() so the definition still matches. The doc comment about the non-zero version moves along with it. I still need to check that seam.h does not include this header back, and that files calling the function only through the seam link against the bridge. A test should confirm the result is unchanged: it reports false when the recorded version is zero and true when it is non-zero.